The level menu screen (seisekitime1) is built against the whole screen-flow controller. It can reach far more than it needs, and it cannot be constructed in a test without the full application. It should depend only on the narrow set of services a menu uses. Then the menu can be exercised in isolation, and changes to the rest of the flow stop rippling into it.

Right now seisekitime1 takes a ScreenFlow& and keeps it as m_flow. It passes that same flow to ResultsCsvSaver and to GraphPanel. So the menu, its CSV saver and its graph panel all see every public member of ScreenFlow, including startup, login and launcher handling they never touch. I am introducing a MenuHost interface and having ScreenFlow implement it. The menu calls showNameSelection, closeNameSelection, StartRun, showRecordsBrowser, showCriteriaEditor, computeCounts, readRunList, readGraphRecords, reportUnusableFile and reportPrintFailure, and those members get `override`.

The menu then holds a MenuHost&. I keep the m_flow name to avoid churn across the file. The CSV saver only needs data, so rather than hand it the host I give it host.state(), host.clock() and host.boxes(). ResultsCsvSaver's constructor has to change to match. GraphPanel presumably has to take a MenuHost& too, and that still needs a look. Any other call made through m_flow in this file must exist on MenuHost, or the build will break. A test should construct seisekitime1 against a fake MenuHost and check that the start button, the maintenance buttons and the list reads go through the host.